When a path is walked and a folder along the way does not exist, the walker reports its own generic "not found" error. That can differ from what the system reports for opening the same path directly. The error for a missing intermediate folder should match the system's own answer, so callers see consistent codes whether or not the walk is done by hand.

Today the walker looks at each entry itself. If the kind is Missing, it fails with ENOENT before asking the platform to open anything. I want the missing case to fall through to calls_.openFolder, so only non-folder, non-missing entries still fail early with ENOTDIR. On Windows, openFolder checks IsLinkAt, then IsFolder. When the check fails with no last error, it returns ENOTDIR; otherwise it converts GetLastError through ErrnoFromWindows. Probing a missing final name gives ERROR_FILE_NOT_FOUND. Windows, though, calls a missing folder partway through a path ERROR_PATH_NOT_FOUND, so I translate the first into the second before converting. The mapping belongs in this one spot rather than in ErrnoFromWindows, because ERROR_FILE_NOT_FOUND keeps its usual meaning elsewhere.

I read GetLastError once into a local instead of calling it twice. A test should pin down three cases on Windows: a missing intermediate folder yields whatever ErrnoFromWindows gives for ERROR_PATH_NOT_FOUND, an existing plain file still yields ENOTDIR, and a link still yields ELOOP. The other platforms' openFolder still needs a look, since the walker now relies on it to report missing folders.